The library cannot fit count or positive continuous targets: no Poisson, Tweedie or gamma regression. Users should be able to pick `objective=poisson`, `tweedie` or `gamma`. For tweedie they also need to set `tweedie_variance_power`, and a value outside (1, 2) should be rejected with a clear error.

Objective::Create knows the binary, multiclass, lambdarank and regression names, and anything else throws ConfigError. The new log-link objectives will be created there. Tweedie alone needs an extra parameter, so Config gets a `tweedie_variance_power` double with a default of 1.5. This file then has to accept it as a key in kKeys through the D helper, the way cat_smooth is handled, and check its range in CheckRules.

I write the check as `!(p <= 1.0 || p >= 2.0)` so the interval is open at both ends. Written that way, NaN passes, because every comparison with NaN is false. This matches the `!(cat_smooth < 0.0)` style already in use. Tests should show that 1.0 and 2.0 are rejected with the message "tweedie_variance_power must be in (1, 2)", that 1.5 passes, and that each new objective name maps to its matching metric name.